The main window looks complete, but pressing "Download" does not yet run the actual download. It should look up the video, fetch it, convert it and save it into the save directory. While that runs, the window should stay responsive and show progress behind the status line, with the transfer speed at the right. The same button should then abort the job. Closing the window mid-job must stop everything promptly and leave no half-written files. Tests also need a way to point jobs at a lookup service other than the built-in one.

Right now the window owns only its desktop gateway, its settings, the home directory and a set of widgets. The destructor is defaulted. The status band is a plain mint-green frame built by the generic Band helper, with the message label inside it. DownloadButtonClick has nothing to drive. The window needs to own a job and everything that belongs to it, and its header has to declare all of that.

The job has two halves: a downloader worker and a convert-and-deliver stage. The event loop must never block on either, so conversion and delivery get a thread of their own. Results cross back to the window's thread as posted events, which I catch in an overridden customEvent. I prefer small hand-over objects, one for the job and one for delivery, each built with lambdas into the form. The alternative is to make the worker classes QObjects and wire signals across threads. The hand-overs keep the job code free of Qt widgets, and they let the form drop late notifications by checking jobRunning_ and closing_. The worker's HTTP clients hang off a TComponent, jobOwner_, so aborting the job or tearing down the window has one place to release them. The finished worker and delivery objects stay in their unique_ptrs until the next job starts or the window ends. That way a join never happens inside a callback from the thread being joined.

Progress can arrive far faster than anyone needs to repaint. A single-shot QTimer plus the time of the last redraw limits the progress line to one redraw per interval. A notification that comes early is shown when the timer fires, and the worker posts no more until then, so the queue cannot fill up. For the bar and the speed display I replace the plain frame with a dedicated status-band widget. It handles a known-size fill, a moving block when the size is unknown, and a speed label at the right end. The form keeps a pointer to it, and the message label's parent becomes the band. ShowStatus also sets the label's accessible name, so screen readers announce job messages.

Abort and close are the delicate cases. The Download button turns into "Abort" while the job runs, and pressing it calls AbortJob. abortPressed_ records that the user asked for it, probably so the final message reads differently from a failure. closeEvent and the destructor both go through ShutDownJob. It sets closing_, aborts whatever part is running and joins the threads, so nothing half-written is left in the save directory. After closing_ is set, handlers such as the delivery fraction update must do nothing. JobRunning stays true until delivery itself has ended, not just the download, and tests and the UI rely on that.

A few other things have to come along. The work directory is created lazily. The program directory is derived from the program file at construction, probably because conversion needs tools that ship beside the binary; I still need to check what uses it. lookupEndpoint_ starts as DefaultLookupEndpoint(), and SetLookupEndpoint overrides it before a job starts. The header needs QTimer, chrono, array, cstdint and the job headers that define TLookupEndpoint, TJobState, TProgressKind and TDeliveryResult. The classes held only through unique_ptrs or pointers are forward-declared, which means the destructor must stay out of line.

A test should run a real job against a local lookup service. It should confirm that the speed label appears and the bar is painted during the transfer. It should also confirm that the status line ends at "Video file is successfully saved.", that the speed label is hidden afterwards, and that the band is back to plain green. Separately, closing the window mid-job should return quickly and leave no partial file behind.